The XML helpers used by the template loader, such as the parse guard, the XML access functions and the TCS document header, still live under the `tcs` include directory, although they are general XML support that other parts of the project rely on. The free functions in the template source code also use PascalCase names while the surrounding code is moving to camelCase. Every include should point to the headers' new home in an `xml` directory, and these functions should follow the camelCase convention, with no change in what reading, parsing or error reporting does.

This file reads a template source from disk, parses it with libxml2, and prints the loader's error report. It has a few helpers in an anonymous namespace: one fetches the declaration log from the parser's `_private` slot, one looks up an entity in the document's internal subset, two SAX callbacks record declared and undeclared entities, and one builds the record for a file over `kMaxTcsFileBytes`. It also has four public functions declared in its header: read the file, parse it, print a parse report, and print a too-large report. All of them use PascalCase names. The document header is included from `corvel/tcs/`.

Two things need to change, and neither is about behaviour. The XML headers are moving out of `tcs` into `xml`. Because of that, the include of `tcs_document.h` here and the include of `xml_parse_guard.h` in the companion header have to point at `corvel/xml/`. The project is also moving free functions to camelCase. `ReadSourceFile`, `ParseSource`, `PrintParseReport` and `PrintTooLargeReport` become `readSourceFile`, `parseSource`, `printParseReport` and `printTooLargeReport`. I rename the file-local helpers the same way (`logOf`, `internalSubsetEntity`, `loggingEntityDecl`, `loggingGetEntity`, `tooLargeRecord`) so the file reads consistently, even though nothing outside it can see them.

I could keep the old names as forwarding wrappers, or leave a stub header in `tcs` that includes the new one. That would let callers migrate gradually, but it would leave two spellings for every entry point and a directory that only exists for redirection. These functions are used inside the project, so I would rather update every caller in the same change and have one name. The callers I know of need to follow. The template manager calls `readSourceFile`, `parseSource` and both print functions. The linker calls `parseSource` and `printParseReport`, and also uses the XML access header's `selectSingleNode`. Any other user of these functions or of the old include paths still needs a look, because a missed one only shows up when it fails to compile.

The renames have to keep every body and signature exactly as it is. The two SAX callbacks are installed by assigning function pointers to `context->sax->getEntity` and `context->sax->entityDecl`, so libxml2 never sees their names. Only the assignment sites need the new names, and their parameter lists must still match `getEntitySAXFunc` and the entity declaration callback type. The original `getEntity` saved in the log, with its fallback to `xmlSAX2GetEntity`, must stay in place. The `own` check on `inSubset == 1` and `inputNr == 1`, and the rule that the first declaration of a name binds, also stay. The too-large path still returns before any parser context is created, and `printTooLargeReport` still just forwards to `printParseReport` with the too-large record.

The printed text must not move. The report lines, for example the `XML-REASON` line, and the "larger than the limit of %zu bytes" reason are user-visible and stay word for word. The same goes for the rule that a missing line or position is reported as 1, and the error-record capture in the parse guard. That guard is getting its own internal camelCase renames alongside this change.

For testing, the main check is that the whole project builds with no reference left to the old names or the old `corvel/tcs/` paths. The existing loader tests should then pass unchanged. They should cover a valid template, a malformed one where the line, position and reason are checked, an empty file reported at line 1, an oversized file reporting the byte limit, and a document whose entities are declared only in an external subset loaded with `readDefinitions`. Together these confirm that the renamed callbacks are still wired into the parser.